The test harness builds argv and a filtered environment, with the caller's ORVA_* variables stripped, in two places: the PTY-based CLI terminal and the pipe-based CLI runner. The two copies can drift apart. I want one shared implementation so both launch orva-cli the same way.

CliTerminal's constructor turns its words into a null-terminated char* vector for argv. It then walks `environ`, keeps each entry that doesn't start with "ORVA_", and builds a second null-terminated vector for envp before calling forkpty. CliRunner does the same thing word for word, except that it seeds the environment with its `env` extras before appending the filtered variables. I'll move both steps into free helpers declared next to CliRunner. CliEnvironment takes an optional `extra` list that goes first, so CliRunner passes `env` and CliTerminal passes nothing. NullTerminated takes the word vector. I'm putting them in the runner's header, not in a shared base class, because the two classes spawn children differently (posix_spawn versus forkpty). All they share is this data preparation.

NullTerminated returns pointers into the strings, so it takes a non-const reference. The callers must keep `words` and `envWords` alive while argv and envp are in use, and both constructors already do. CliTerminal no longer needs its own `extern char** environ` and includes CliRunner.h instead. Existing tests should show no change in behaviour. A useful check is that an ORVA_ variable set in the test process is absent from the child's environment in both launch modes.